When a track is restored from an iPod into iTunes, only a few fields come across today: the rating, the play and skip history, the name, artist, album, album artist, genre and track number. Everything else the iPod knows about the track is lost. That includes track and disc counts, year, BPM, compilation, composer, comment, grouping, the sort names, a video's kind, show, season and episode, an audiobook's or podcast's bookmark and resume setting, start and stop times, volume adjustment, exclude-from-shuffle, and the cover art. All of these should be restored too, but only where the file and iTunes do not already have a value. A tag the file carries must never be overwritten.

Today the restore steps live in a fixed table, kSteps, of plain function pointers taking the iTunes track, the iPod's itdb::Track and the file's base name. Each step is a lambda. The text fills go through FillIfEmpty, and the history goes through PutCount and PutTime, with a local kLatestNever cutoff for dates. Adding around thirty more fields in that style would mean thirty near-identical lambdas. Some of the new fields also need more than the iPod record and a base name. Artwork needs the device root to find the iPod's Artwork folder. The resume decision needs the file's extension, because .m4b and .aa files always resume.

So I am bundling the inputs into a RestoreSource: the iPod track pointer, the file name with its extension, the device root, and a mutable optional cover. Apply becomes a std::function over that. The base name for the "name" step is now derived with BaseName(source.file_name), and the caller passes FileName(file_.path) instead. The cover is mutable and optional for a reason. A step that iTunes refuses as locked is retried in Run's loop, and a pending step may come back later. Decoding the cover out of the iPod's artwork each time would be wasteful, so the first try keeps the bytes on the source. Keeping them there means a retry no longer pays for it again.

With captures available, the steps collapse into a few factories. FillText takes a pointer to a u16string member. FillNumber is templated over the member's type and casts to uint32 before clamping. FillFlag sets a bool only when the iPod has it and iTunes does not. History covers both counts and dates. The table becomes a function-local static vector in Steps(), because std::function objects built from factory calls are not a constant array. Count is renamed Clamped, since it now clamps years, seasons and seconds as well. The 1970 cutoff moves to itdb::TimeOrNever, and the rating cap to itdb::kMaxRating, so the itdb side owns those conventions. I should check that TimeOrNever returns 0 for values at or before the epoch, as the old comparison did.

A few fields do not fit the "fill if empty" pattern. VideoKind maps the iPod media type to 1 (movie), 2 (music video) or 3 (TV show). It is only set when that is nonzero and iTunes holds 0, so audio keeps iTunes' own kind. Finish defaults to the whole length in iTunes, so I treat it as unset when it is 0 or longer than the iPod's stop time. The bookmark, start and finish values come in milliseconds and are divided down to seconds. A sub-second value therefore rounds to 0 and is skipped. Volume maps the iPod's range onto percent via kMaxVolume and is clamped to -100..100.

Artwork is the riskiest step. If the file already has artwork (Count > 0) it stands. Otherwise the cover bytes are written to a temporary .bmp and handed to AddArtworkFromFile. If the temporary file cannot be made, I throw AutomationError(E_FAIL). That is not a locked or busy result, so Run treats it like any other refusal: the step is left out and is not pending, and the other steps still run. An empty cover simply returns.

Tests should pin down several things. Each fill step leaves a value the track already has untouched, including a nonzero number, a set flag and existing artwork. The 1970 boundary for dates must hold. Finish must replace only 0 or a larger value. VideoKind must leave audio alone. RememberBookmark must be set for audiobook and podcast kinds, for remember_position, and for .M4B in any case, but not for something like a bare ".aa" name that is no longer than the extension. Volume scaling and clamping need a case each. AllRestoreSteps must list the new names in order, and a locked artwork step must reuse the cached cover on retry.